When a saved plan document holds an entry value outside its field's range (for example "30" in the draw's field, whose upper limit puts "25" there), the window quietly replaces the value when the field is edited. Opening or checking the document gives no warning about it. I want a way to find out, from the document's text alone and without a window, which fields would be replaced, by which rule, and with what text. Then the user can be told.

Right now the range rules exist only inside `Planner::entryChanged`. It checks `lowerFires(rule.lower, value)` first, then `rule.hasUpper && value > rule.upperLimit`, and writes the replacement straight into the field with `setText` and `selectAll`. Nothing outside a live field can ask whether a given text would be replaced. The document code needs to ask that for each stored field so it can write a sentence such as "draw 30 is above 25; 25 is used."

I don't want to copy the two conditions into a second place. I'll pull them into a small `Fired` helper that returns Below, Above or In, with the lower rule tested first as it is now. `entryChanged` will switch on that result, and a new free function `EntryReplacementOf(entry, text)` will use the same helper. The new function returns nothing when `EntryTakes` refuses the text, since a text the field can't take has no range question. Otherwise it parses the text the way the field does: an empty text stands for "0", real or integer parsing depends on `rule.parse`, and a percent rule divides by 100. It then reports whether the upper rule fired and what text gets substituted. I need to check that this parsing really matches what `entryChanged` computes as `value` before the switch. If the two differ, the warning and the window will disagree.

Tests should pin down an in-range value (nothing returned), an upper case like the draw's "30" giving "25", a lower case, the empty text, a percent field, and a text `EntryTakes` refuses.